The new search field can return an item that play has not come across yet. Today the items window only lists items already described in play, and it can only open on one of those by its id. An unmet item found through search therefore cannot be shown at all. The game master should be able to open such an item's page from a search result. The items window should show that item first, listed after the met ones. The game state must not change: opening the page must not mark the item as met.

At the moment the items form builds ListedItems from the registry. Under the items lock it walks every entry through ItemByIndex and keeps those with Described set. In showEvent it then selects the first entry whose Id equals InitialId, or the first entry if InitialId is empty. An item play has not met has Described unset, so it never gets into the list, and no InitialId can reach it. The search side probably reads such an item as a separate record (ReadItemApart). If I flipped its flag in the registry instead, I would be changing game state just by looking at it. So I want the form to take the record itself.

The constructor gains an optional std::unique_ptr<TItemInfo>, defaulting to null so current callers keep working. The form owns the record in UnmetItem_ and appends its raw pointer to ListedItems after the described items. The record has to outlive the dialog's use of ListedItems, and ownership is what ties the two together. Since TItemInfo is probably only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where the type is complete. In showEvent, when an unmet item is present, I select it by pointer identity rather than by Id. An unmet item might share an Id with a listed entry, and matching by pointer guarantees the right row. Otherwise the old InitialId rule applies.

Tests should pin down three things. With an unmet item, the list gets one extra last row and that row is selected. Without one, selection by InitialId works as before. Destroying the form frees the record cleanly.